The instrument's zero and noise sums carry no checksum, and today the only check on them is that a zero sum's mean, with Offset taken off, is not above full scale. A spoiled byte that still leaves a plausible mean, such as a low bit of the zero sum or any byte of the noise sum, goes through unnoticed and quietly skews the zero level and noise of every trace. Such answers should be caught, logged and asked for again. If a sum is spoiled on every attempt, the zero measurement should fail, and the log should say which sum was spoiled.

Today MeasureZero builds one 10-byte 0x78 command and reads the 40-bit answer. It rejects a sum only when the per-point mean, Offset taken off, lies above full scale. A rejected sum is logged as "Bad zero-res", resynchronised and asked again, up to kZeroSumAttempts times, and after that the call fails with Error 20. The 12-byte 0x7A noise sum is read once with no check at all. So a spoiled answer that lands inside the converter's range, like 11502 in place of 11500, is accepted, and so is any corruption of the noise sum.

The protocol gives me no checksum to lean on, so the check has to come from asking again. Simply repeating the same question does not help against a byte that is spoiled the same way in every answer, because both reads would agree. Reading the sum whole and then as its two halves does help. A flipped bit moves the whole sum by an odd multiple of its lowest flipped bit, while it moves the sum of the two halves by an even multiple, so the two can never match. For example, flipping bit 1 turns 11500 into 11502, while the halves become 5748 each, which add up to 11496. I will put the command building in SumCommand, shared by both opcodes, and the three reads plus the comparison, done modulo 40 bits, in CheckedSum. CheckedSum returns good, spoiled, or no answer. No answer leaves Error 21 from SumAfter.

There are edge cases. A count of 1 has no halves, so that sum is asked twice and the two answers compared; it cannot catch a consistent corruption, but that is the best one point allows. The second half starts at a plus step times half the count, clamped to the int range so it cannot overflow. A count of 0 still fails before any sum is asked. The noise command also carries the rounded mean of the zero sum, 50 in the test case, so the zero sum has to be good before the noise sum is asked. Each spoiled noise sum logs "Bad noise-res" with a resynchronisation, just as the zero sum logs "Bad zero-res". On the last attempt the call logs "the instrument's zero and noise sums are spoiled:" with the offending sum once, then sets Error 20.

Outside this function, the header comment on MeasureZero needs rewording to describe the new check. It needs the cstdio include, probably for formatting the logged sum. The unattended-run tests get two simulator faults: one flips a bit of the fourth byte of every zero sum, and one spoils the top byte of every noise sum. They also pick up tighter log expectations elsewhere.

In this test file, ZeroAndNoise needs six answers instead of two. It should check that 3 × 10 + 3 × 12 bytes are sent, and it should pin down the exact bytes of the first whole command, the second-half command at ring offset 5, and both noise commands carrying the mean. I set a BufferBase so that the half's address shows in the command bytes.

The spoiled-sum table becomes a row per case: good, a single point asked twice, the existing range cases, one half off by 256, a low bit spoiled in every answer, and the noise top byte spoiled once and then every time. Each row counts the "Bad zero-res" and "Bad noise-res" lines and checks that the final message appears exactly once on failure. It also checks that every queued answer is consumed, so no extra or missing question goes unnoticed.